On Windows, the tool mishandles some FILE arguments. A name whose last part is only blanks and dots, such as `dir\...`, is silently taken as the folder above it. Device names like CON or NUL, and `\\.\` paths, are treated as files. A failure with no error code can be reported as "success". A file that is simply missing gets no `--name` hint, although other platforms give one. Each of these cases should get a clear error. Separately, a process holding thousands of handles to one file floods the table and JSON output. It should appear once, with a count.

Today CheckPath turns the argument into an absolute path with AbsolutePath, makes it extended-length, and asks GetFileAttributesW whether it exists. On any failure it reads GetLastError, formats the system message, trims trailing CR, LF and dots, and returns PathCheck::Missing. That single outcome is the problem. NameToSearch adds the `--name` hint only on its std::filesystem branch when the cause is no_such_file_or_directory. Because Windows answers here and returns Missing, a plain typo never gets the hint. I want CheckPath to return NotFound for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and keep Missing for everything else. NameToSearch then needs a NotFound case that adds the same hint. The cleanest way is a small helper shared by both branches, so the rule about tree mode and bare names lives in one place.

The trailing blanks and dots come from Win32 name normalisation. A final component made only of spaces and dots is stripped to nothing, so the lookup quietly lands on the parent folder and "finds" it. I will reject such a name before resolving it. The exceptions are `.` and `..`, which are real navigation, and an empty final component, which just means a trailing separator. A path that starts with `\\?\` is passed through literally, so a name of dots there is genuine and must not be rejected. FinalComponent with PathStyle::Windows already splits names the way I need, so I will reuse it rather than parse separators by hand.

Device names come out of full-path resolution as `\\.\CON` and the like. If the resolved path starts with `\\.\` and there is no further separator after those four characters, the argument names a device, and I will say so. If there is a further separator, it is a path through a device namespace. I will reject that too, and point the user to the ordinary `C:\...` or `\\?\C:\...` form, since later matching probably expects those forms. Literal `\\?\` input again skips this check.

For the "success" message, I will call SetLastError(0) before resolving. If GetLastError is still zero afterwards, I will write my own text instead of formatting code 0. That text depends on whether the path could be made absolute at all. The FormatMessage code moves into a SystemMessage helper so that CheckPath stays readable.

For output, Windows processes often hold many handles to one file, while POSIX output is per descriptor. I will add FoldsHandles, returning true here and false on the other platform. The printer can then fold alike handles of one process into a single JSON object or table row with a count. The help text for the verbose and JSON formats must mention the count and the folding. PrintFindings in the run code also gains a flag, so that a run ending in exit 2 prints no table header above its errors. The folding itself lives in the printer and still needs to be written to match.

Tests should pin down several things. Repeated handles from one process become one JSON object and one table row where FoldsHandles is true, and every JSON object then carries a count, 1 included. Result lines stay one per handle. The JSON line-count check in the printer fixture must skip formats that fold. On the path side, I would like cases for a name made only of dots, for CON, for a `\\.\` path, for a `\\?\` literal with trailing dots, and for a missing bare name, which should now end with the `--name` hint.